The rule for what counts as a comment in an installer script sits privately inside the script runner. Other code that reads script lines cannot use it, so it may decide differently about ";" in [WriteReg] and [DelReg] lines. Make that rule shared, so every reader of a script agrees on which lines are comments.

Today RunScript calls a file-local IsComment. A line is a comment when it begins with ';'. The exception is the registry sections (kActionWriteReg, kActionDelReg): there ';' separates fields, so only ";;" counts as a comment. Because the helper is static to this file, any other code that scans script lines, probably near FindScriptLine and ActionOfHeader in the shared script-parsing unit, has to copy the rule or skip it. I want one definition. So I move it next to IndexOfChar and ActionOfHeader as IsCommentLine, declare it in that header with a comment that states the registry exception, and delete the local copy here. The shared version also returns false for a null line.

The call in RunScript keeps the same arguments and the same meaning. Empty lines are still skipped before the check, so reading line[1] on a one-character ";" line hits the NUL, which is fine. Other callers that reimplement the rule still need a look. A test should pin down these cases. A single ';' is a comment in a non-registry section. It is not a comment under WriteReg or DelReg, where ";;" is. A null line is not a comment.